Two gaps show up when a graph's state is changed by hand or merged by custom code.

First, a caller can bind their own merge function to a channel when setting up the runtime. That function should replace the channel's declared reducer on every path that merges: normal steps, fan-out branches, interrupts, supersteps, resume and manual state edits. Type checks should also not reject values that such a merge accepts.

Second, a checkpoint written by a manual edit should record that no run has yet begun the step it stands before. An edit made on top of such a checkpoint should keep that mark, and the mark should survive storage.

Today every place in the runtime that folds an update into state calls merge_update with only the channel definitions. That covers resume, update_state without a node, the interrupt payload in execute_node, complete_step, run_branches, the interrupted tasks in end_superstep, and advance. The type checks in attempt and check_types likewise call type_mismatch with just the definitions. The declared reducer and declared type are therefore the only rules that apply, and a caller has no way to substitute a merge written in code.

The runtime options are the natural home for bound merges, as options_.reducers. A merge is a function, not something a definition can serialize, and it belongs to the process running the graph. I will pass options_.reducers at every merge_update call site, not just the main step path. If any one path kept the declared reducer, the same update would give different state depending on whether it arrived through a branch, an interrupt, a resume or a manual edit. Looking the functions up inside each caller would scatter that rule, so the merge helpers take the map and decide per channel.

The type checks change with the merges. A bound merge decides what its channel holds, so a value that fails the declared type must not be rejected when a merge is bound. A typed channel that has no bound merge should still report something like "channel 'log' expects integer, got string". In attempt I can simply assign the result of type_mismatch to output.error. The surrounding condition already requires output.error to be empty, so an empty result leaves it unchanged. A subtler point sits in the merge helpers: what a bound merge returns must be saved whole, not recorded as an append onto a list. The channel version therefore has to reset and not track a saved prefix. The first merge sees null as the current value. Both points belong to the helpers, and I will confirm them there.

For the checkpoint, I am adding a step_pending flag to Checkpoint. When update_state runs as a node, it advances to the next superstep without starting any task, so the checkpoint it persists gets writers set to that node and step_pending set to true. When update_state runs without a node, it persists a new checkpoint built from the latest one. That new checkpoint already carries over suspension and failure, and it must carry step_pending as well, so an edit over a pending checkpoint stays pending. The flag is a plain bool, so it can be copied where the other fields are moved. A resume persists a fresh checkpoint that leaves the flag at its default of false, which is what we want once a run actually goes on.

Storage has to round-trip the flag. The writer emits stepPending only when it is true. The reader accepts it as an optional tenth field and reads it with read_bool. The read switch needs an explicit case for failure, with the new field as the default, and records saved before this change still read as false. Any other store implementations probably need the same field and still need a look.

Tests should pin several things. A bound merge replaces an append reducer, and it sees null on its first call and the previous result on later calls. Its result resets the channel version. type_mismatch skips bound channels but still rejects unbound ones. In the resume suite, an as-node edit sets the pending flag, an edit over it keeps the flag, and resuming clears it. The store contract test should save a checkpoint with the flag set and read it back unchanged.